The routine that reads the calculation conditions from the form repeats the same four box reads for water-to-water heating in two separate places. One is the heating branch of cases 3 and 4, and the other is case 6. Both read the user and source water temperatures into the condenser and evaporator inlet and outlet fields. Please remove the duplication so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today LeggiCondizioni fills CondizioniCalcolo from the form according to the code and the mode. For cases 3 and 4 with modo "Riscaldamento", and for case 6 unconditionally, it runs the same four assignments. Tw_in_cn and Tw_out_cn come from txtUtTw1H and txtUtTw2H, and Tw_in_ev and Tw_out_ev come from txtDsTw1H and txtDsTw2H. The user's water goes through the condenser and the source water through the evaporator. Because the block is copied, a future fix to one box name or field could easily land in only one place.

I'll pull the four reads into a small free function next to Casella and Glicole, taking the form by reference and writing to CondizioniCalcolo. Both call sites will call it. I'll give it a comment about which water goes where. A helper is the natural form here because Casella and Glicole are already file-level helpers in the same style. I don't want to merge the cases into one switch label, because case 6 has no mode check while cases 3 and 4 branch on modo. Merging them would change behaviour.

The order of the reads and the fields they write stay identical. The cooling branch of cases 3 and 4, case 5's Tsa_ev read, and the glycol handling elsewhere are untouched. No other callers need to change. A test should load a form with distinct values in the four heating boxes. It should then check that code 3 or 4 in heating mode, and code 6 in any mode, put exactly those values into the condenser and evaporator fields.